Reading just the beginning of a file from the local store still loads the whole file and then trims it, which wastes time and memory on large chat files. The local store should read only the requested leading bytes, with the same errors as a full read.

Right now the local backend's readAll resolves the path, rejects anything that is not a regular file with "the file does not exist", opens it through openNoFollow and calls file.readAll(), throwing if the QFile reports an error. The file-system interface is gaining an operation that reads only the first bytes of a file. Its default implementation calls readAll and then keeps the left part, so a local read of a multi-megabyte file would pull in everything to return a few bytes.

I don't want to copy that body into a second method, because the resolve, the existence check, the no-follow open and the error handling must stay identical. So I'll move it into one private helper, readUpTo. It takes a byte limit and treats a negative limit as "everything". It calls file.readAll() when the limit is negative and file.read(maxBytes) otherwise. Both readAll and the new override become one-line calls to it. A file shorter than the limit simply comes back whole. A test should check that reading the first 10 bytes of a large file returns exactly the first 10 bytes and that readAll still returns the entire file.